Readout text under the plot is padded with trailing spaces so that it covers whatever was drawn there before. This wastes width and can overwrite neighbouring labels. The plot should know exactly where each text landed and how tall a line is, so it can clear old readouts precisely and stack lines without overlap.

Today PainterSurface::TextOut measures the string with QFontMetrics, works out its anchor from the alignment, fills a background rectangle in the window colour and draws the text. It returns nothing. The caller never learns what area the text covered, so the plot pads its readouts with trailing spaces to blot out older, longer ones. It also places lines at fixed offsets that ignore the real font height. I want TextOut to return the box it covered in logical units and the surface to report a line height. The pixel box converts back to units through pixelsPerUnitX_ and pixelsPerUnitY_. Left is floored and right is ceiled so that clearing the box takes the whole painted area. Top is y, and bottom is y minus the line height, since y grows upward.

The interface in DrawingSurface has to gain both members. The recording surface in the tests has to model them with fixed 9-unit characters and 19-unit lines, and centre alignment has to shift its left edge. PlotView can then fill the stored boxes before redrawing and stack readout lines by TextHeight(). Tests should pin down readout y positions stepping by 19 units from just below the x labels, with the third line below the axis title's row as well, and readout strings carrying no padding.